The test wrapper that slows the disk down restates every file-system call just to pass it through to the real one, even though only opening and listing are actually delayed. That boilerplate hides what the wrapper is for and has to be edited whenever the file-system interface gains a method. The wrapper should state only the calls it slows down and behave the same otherwise.

Right now SlowFileSystem derives directly from FileSystem. It hand-writes pass-throughs to inner_ for Style, CurrentDirectory, RealPath, Examine, Identify, CanCreateIn, ReadWhole and Replace. The only behaviour of its own is in OpenRegular and ListFolder. OpenRegular checks the calling thread against maker_ before acting. ListFolder waits, keeps listingsInFlight and mostListingsInFlight up to date, and calls inner_, lowering listingsInFlight again after that call returns. Each new virtual on FileSystem means another one-line forwarder here, and the real purpose gets lost among them.

I'll have the class derive from ForwardingFileSystem, constructed with inner, and delete the trivial overrides. That assumes ForwardingFileSystem forwards each of those calls to the wrapped system exactly as the removed code did. I still need to check that, especially Replace and Identify. I'll keep the inner_ member because OpenRegular and ListFolder still call it directly. Initializing both the base and inner_ from the same reference is harmless. The constructor signature, the default maxWait of 400 microseconds, and the counters stay as they are, so the read-ahead tests that build SlowFileSystem with disk, a 1000-microsecond wait and random false need no change. The existing read-ahead tests should keep passing: identical pages whatever the timing, plus the in-flight counts. Those tests are the check that forwarding behaviour hasn't shifted.